With isolation on, the merge, listing and load-report paths all build a whole CodeBase just to plan isolation, and that keeps every source's lexed facts alive at once. Large runs use far more memory than needed. Isolation planning should hold at most one source's tokens at a time while producing the same plan.

Right now Merger::CompileAndCreate, like the listing and load-report paths, builds a CodeBase from the loaded result when options.isolate is set and passes it to Isolation::Plan. Planning then asks the CodeBase for Facts of each source when it gathers names for FileLocalNames::Clashes, and of each source no other source includes when it looks for macros left defined. The CodeBase probably keeps those facts cached, so every source's tokens stay in memory until planning ends. Planning only needs the file dictionary. I'll change Plan to take a const FileDictionary&. It will lex each source once, take its DeclaredNames and, for sources no other source includes, its leftover macros, and then drop the facts right away. Clashes will take the names side by side with the sources.

In this file the change is small: CodeBase and its include go away, and Plan is called with loaded.files. The header macros should still be read lazily, now only when some part has macros. Tests should check that the plans come out the same as before: the same renames, the same kept macros, and sources included by others still skipped.